Some long calls in the renderer's sampled-surface path and in the sampling tests are wrapped differently from how the project's formatter would lay them out. Reformat them to match the formatter's style so that formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In Renderer::SampledSurface the call to MakeSampledCopy breaks right after the opening parenthesis. It puts several arguments on each continuation line with a hanging indent and leaves smooth alone on the last line. The sampling tests have the same problem: the DeviceToBitmap call, the periodsX/periodsY declaration and the MakeSampledCopy call in Sampled are either wrapped after the equals sign or run to the column limit as one long line. A formatter run would probably rewrite all of these, so the files currently fail a format check and every unrelated edit picks up noise.

I will rewrap each one the way the formatter aligns it. The first argument stays on the opening line and the rest line up under it. The second declarator of the double declaration moves to its own line. I will leave arguments, order and semantics exactly as they are and not touch any logic. No new test is needed. The existing sampling tests should still pass unchanged, and a formatter run over these files should leave them unchanged.